The 24-bit BMP writer test checks the header fields at offsets 10, 14, 18, 22 and 28 with five separate assertions. That makes the test long, and a failure shows only one field at a time. I want all of those header values checked in one comparison so a mismatch reports every field together. I also want the stray blank line in the octahedron fixture test tidied away, to match how the neighbouring test files are being condensed.

Right now Bmp24.HeadersThenBottomRowFirstPaddedToFourBytes compares bmp[10], bmp[14], bmp[18], bmp[22] and bmp[28] one by one against 54, 40, 3, 2 and 24. Those are the pixel-data offset, info-header size, width, height and bit depth. If the writer gets the header wrong, gtest reports each field as its own failure line, and the related values are hard to read side by side. I'll pack both sides into a std::tuple and compare them with a single EXPECT_EQ. On failure gtest prints both tuples in full, so every header byte shows at once. The sibling test files are moving to the same tuple style, which keeps things consistent. That means adding #include <tuple>, since I shouldn't count on it coming in indirectly.

One detail needs care. The element types differ: the bytes are std::uint8_t and the literals are int. std::tuple's operator== compares element-wise across different types, so this still compiles and compares numerically. gtest prints uint8_t as a character together with its numeric code, so failure output for those fields stays readable. The leading 'B','M' size bytes and the row-data assertions stay as they are. In OctahedronMatchesTheStoredPicture I only drop the empty line before the ifstream; its behaviour doesn't change. The test already pins the header values, so no new expectations are needed. It just has to keep passing with the same numbers.